After one in-place cell edit in the grid is committed, starting a second edit can make CellEditor() hand back the stale, already-closed line edit, not the one now open. Callers and tests that type into the active editor then act on the wrong widget. CellEditor() should always return the editor that is actually open.

Today CellEditor() checks that the view is in EditingState and then looks up a QLineEdit named "gridCellEditor" with viewport()->findChild. Closed editors are not destroyed straight away; they linger until deleted later. So after a commit, the old editor can still sit under the viewport with the same object name, and findChild may return it rather than the new one. The name alone cannot tell the live editor from a closed one.

I'll have the grid track the open editor itself. The delegate's createEditor records the new QLineEdit in a QPointer member, and closeEditor clears it when the closing editor matches. The QPointer also goes null on its own if the widget is destroyed. The header then needs QLineEdit and QPointer included, replacing the forward declaration. The test should commit one edit, start a second edit on another row, check that CellEditor() shows that row's text, type into it, press Return, and expect the click and notify events for the new cell.